The program has no page for working out tapers, so anyone turning or checking a taper still has to do it by hand. I want a Taper page alongside the other workshop pages, such as the sine bar. It should offer standard tapers, work length, roller and ball measurements, bar length and tolerance. It needs its own navigation entry, unit pair, help topic and page name. It must also survive unit switching and restore like every other page.

The page table in page_table() lists each page with its id, its name text, two vertical positions, a height of 55, a group rectangle, an index and a factory. The named workshop and gear pages step down by 56 each: SineBar sits at 958/978 with index 18. The Conversions row has no name, uses its own rectangle and index 10, and currently occupies 1014/1034, the slot right after SineBar. A new Taper row should continue the sequence, so I'm giving it 1014/1034 with index 19 in kGroup, creating workshop::TaperPage. I'm moving Conversions down one step to 1070/1090 so it stays below the named pages, rather than squeezing the taper in somewhere else and renumbering several rows.

Elsewhere the work is mostly bookkeeping. UnitPairSlot gains kTaper before its count marker, and PageId and HelpTopic each gain kTaper as their last entry. The page name needs a text id, kTaperPageName (927). The help topics array grows to 14 entries with taper.html. The restore test needs steps that fill the new page, which is probably numbered 20, with a standard choice and sample measurements. The unit strings in that test grow from 16 to 17 characters, since the new pair follows metric and then inch like the rest. The test should pin down that every field on the taper page comes back after units are switched twice, the program restarts and the language changes. I still need to check that the new nav button and Conversions position don't overlap the window's bottom edge.